When a save on the paper panel of the parameters page is refused, for example because a note box is left empty, the editor still copies the working file over the scheme's stored file. A stored paper or sticker table that differs from the working one is silently overwritten even though nothing was saved. A refused paper save should write and copy nothing and leave both stored files as they were. The basic and process panels should keep their current behaviour.

Today RecordEditor::save shows the refusal warning and then calls inkquot::copyWorkingToScheme for the shown table on every refusal, so the stored file always ends up equal to the working file. The tests encode this. In emptyNoteIsRefused the stored zhi file, set to "stale" beforehand, comes back equal to the working file. In stickerPaperTable the sticker table is copied back over its "stale" stored file. For the paper panel this is the wrong outcome: a refusal should not touch disk at all.

The copy is in the shared RecordEditor template, and the basic and process panels rely on it. So I won't remove it outright. I'll add a per-editor setting to Fields with a default of true, keep it in a member set in the constructor, and guard the copy with it. The paper editor sets it to false. That keeps the other panels unchanged without branching on panel identity inside the template. The class comment that says a refused save copies the working file needs rewording: no record is written, and only the basic and process panels still copy.

The tests should check that after a refusal the stored file is byte-for-byte "stale". For the sticker table that means the shown table, which was the one copied before, is not copied either, and the paper table still equals what it held. They should also keep checking that the working file is unchanged, that no saved signal fires and that the save button stays disabled. An unused include elsewhere can probably go as tidy-up.